The graph tests check that frames pass through unchanged and that a text caption changes only its own box, but nothing covers image slots. I want a test that loads a plain BMP file into an image slot, places it at the top left and shows it. The test should confirm that each frame really changes inside the image's box and nowhere else. Image overlays are a main feature of the overlay control. A regression that misplaces them, or silently drops them, should fail a test instead of surfacing in a real graph.

RunFrames builds a GrabberGraph and calls the `prepare` callback on the overlay control before the push source is even added. Only after that does it connect the source and run the graph to the end. That is fine for a caption. An image slot is different: its layer is probably built for the frame size that comes with the connection. If I load and render the image before the pin is connected, there is probably no frame size yet, and the call could fail or the work could be lost when the filter is connected. So I'll move the `prepare` call to after `ConnectFrom` and add a short comment saying why. The caption and pass-through checks don't care about the order, so they should still behave as before.

The new check needs an image file. I'd rather not ship a fixture, so I'll write a small 24-bit bottom-up BMP of one solid colour into a temp path from GetTempPathA and GetTempFileNameA. I'll fill in the BITMAPFILEHEADER and BITMAPINFOHEADER by hand and pad each row to a four-byte stride. The width is 32, so that padding happens to be zero here, but the helper should stay correct for other sizes. The pixel bytes go in B, G, R order. The file is deleted right after RunFrames returns and before I check whether the run succeeded, so a failed run doesn't leave it behind in the temp folder.

Inside `prepare`, I'll call LoadImageFile on slot 0 with that path, then SetImagePosition to 0,0, then RenderImage with true. Last, I'll ask IsImageShown and require it to report true. Each call must return S_OK. This covers the whole set of calls a user makes, not just the pixels.

The pixel check is almost what CheckCaptionChangesOnlyItsBox already does inline, so I'll pull it into a shared helper. The helper takes the box's right and bottom edges in pixels, plus a minimum number of changed bytes per frame. The caption test then shrinks to one call, with its box padded by 8 for the outline and extent.cx as the minimum. Its old test was strictly greater than extent.cx, and the helper uses greater-or-equal. That is a one-byte difference, which I accept.

While moving the column test, I want to get YUY2 right. Each pair of pixels shares its four bytes, so one pixel inside the box can change the chroma of its neighbour just outside. The old test used x / 2 < right. I'll use x / 4 * 2 < right instead, which rounds down to the first pixel of the pair. That way a pair that straddles the right edge counts as inside. Rows need no such slack.

For the image, the red block covers 32 × 24 pixels at two bytes each. MakeFrames probably fills frames with random bytes, and some of them may already equal the red values. So I won't require every byte in the box to change, only at least three quarters of them. That is high enough to catch a missing or misplaced image, and loose enough not to flake. The test must show three things: each frame changes, the changes stay inside the box, and enough of the box changes. I'll also declare the new check in the header next to the others and make sure the test runner calls it.